Every call that writes new chunks to the dedup datastore issues its own small write, so the file gets one write per payload of new data. New data should instead build up in memory and reach the file in larger writes. Nothing else may change for callers: a chunk must be found by lookups as soon as it is stored, even before its bytes are on disk. Forcing a write must still put everything on disk. Shutting down must not lose buffered records, and the saved slot must never point past what the file holds.

Today queue() collects chunks in a pending batch, and writedisk() evicts the records about to be overwritten from the index and writes the batch (when 3 or more) straight to the file. Indexing and writing are one step, so each payload costs a pwrite. I am splitting that step in two. commit() gives queued chunks their record numbers, indexes them, and copies their bytes into a write-behind buffer sized near 128 KB, and never smaller than a full queue. flush() writes the buffer out. writedisk() becomes commit() followed by flush(), so current callers keep their meaning. I prefer this to simply raising MAX_PENDING: records should be indexed and findable as early as now, and only the disk write should be deferred.

Deferring the write means some records exist only in memory. read_record has to serve buffered records from the buffer. Read-ahead must stop its pread at wb_first_, because the file from there on holds stale or missing bytes. replace() on a buffered record must patch the buffer rather than pwrite. Eviction reads the file, so it flushes first when its range overlaps the buffer. The destructor flushes, and the slot has to be saved only after a flush. Wrap-around of the ring with a partly full buffer probably needs a look too.

The test should pin this down. After commit the file is still empty, buffered_count is 5, pending_count is 0, and the bytes read back are exact. writedisk grows the file to 5 records. A second commit leaves the file size unchanged. With read-ahead on, all 8 records still read correctly. Closing the engine writes 8 records and "SLOT 8", and a reopened engine finds every chunk.